The SVG rate–distortion chart picks each series' colour, marker and dash by taking an integer index modulo five and looking it up in its own palette. The Qt study view styles the same transforms from the per-kind style table. So a series can look different in the exported SVG than on screen, and adding a transform or changing its look means editing two places. Each series in the SVG should carry the same style its transform has in the kinds table: the same colour, marker shape and dash. The output should stay deterministic.

Today the SVG writer holds two private arrays: kColours, the five Okabe-Ito hex strings, and kDashes, where the fourth and fifth entries are "7 4" and "2 3" and the rest are empty. PlotSeries::colour is an int. legend_of, series_svg and end_labels_of all take it modulo 5 and index those arrays. marker() receives the same index and switches on i % 5 to choose a circle, square, upward triangle, diamond or downward triangle. The series style therefore depends on whatever integer the caller passes, which is often just a loop counter.

The Qt side already reads kind_style(kind) and gets a colour, marker and dash from the transform's kinds table. That makes the table the natural single source of truth. The cause of the mismatch is that the SVG code never consults it and keeps its own modulo-five mapping. I could keep the int field and look up kKindTable[colour] inside the writer, but that would still tie the plot to a positional index, and it would break if the table were reordered. Instead I'll make PlotSeries::colour a transform::CurveStyle, so the caller passes the style itself. The writer then only renders what it is given.

In the writer I'll turn the style's Rgb into "#RRGGBB" with %06X after masking to 24 bits, so a stray high byte cannot widen the string. I'll map transform::Dash to a dasharray: Dashed gives "7 4", Dotted gives "2 3", and Solid gives an empty string. These keep the two patterns the old array used. marker() will take the CurveStyle and switch on transform::Marker with one case per enumerator, in place of the modulo. The geometry of each shape stays as it is. arrow() will take the colour as a std::string, since the text is now built rather than a literal. legend_of, series_svg and end_labels_of will read the style directly. The header comment that names the Okabe-Ito set moves out: the colours now belong to the kinds table, and the comment should point there.

There are edge cases. The dash switch falls through to the empty pattern after Solid, so a value outside the enum still draws a solid line. The marker switch has no default, so an out-of-range Marker leaves the shape empty. That is acceptable only if the enum stays closed, and I should check it does. The old "default" case drew the downward triangle for index 4; now TriangleDown does that explicitly.

Dash in the kinds table is apparently becoming a transform enum rather than a Qt::PenStyle. So the Qt kind_pen needs a small pen_style mapping: Dashed to DashLine, Dotted to DotLine, Solid to SolidLine. Every other place that builds a PlotSeries with an int, such as the CLI command that assembles the series, probably needs updating to pass kind_info(kind).colour. I'll grep for PlotSeries construction.

The tests should build series from kind_info(Kind::Dft/Dht/Dct).colour and kKindTable[i].colour instead of bare ints. They should keep pinning that the same data gives the same chart regardless of series order, and that points and arrows keep their hovers. A useful extra check would be that a series' stroke and fill colours match colour_text of its kind's Rgb, so the SVG and the Qt view cannot drift apart again.